The thumbnail loader tests don't follow the project's formatting rules. Several short `for` loops put the loop header and body on one line. Other files that are being formatted at the same time put such bodies on their own line. The mixed layout makes the tests harder to scan, and it causes noise whenever the formatter is run over the tree. I want this test file laid out to match the rest of the code, with no change to what any test checks or how it behaves.

The test file has five single-line loops of the form `for (int i = 0; i < 3; ++i) statement;`:
- In `secondVisitReusesEveryPreviewWithoutDecoding`, one clears `Modified`.
- In the same test, one runs `QVERIFY(!picture(i)->Modified)`.
- Also in that test, one runs `QVERIFY(picture(i)->Thumbnail())`.
- In `touchedOriginalOrDamagedPreviewIsRemade`, one clears `Modified` and another calls `SetThumbnail(nullptr)`.

The same pass over other files breaks one-line loop and function bodies onto their own lines. It also rewraps some long calls to fit the line limit. The likely cause is that the formatter settings no longer allow short loops on a single line, so this file should follow suit.

I only move each loop body to an indented line under its header. Adding braces would be a style rule the other files don't apply. Braces would also grow the tests without need, since each body is one statement. A hand-picked layout would drift from the formatter again on the next run, so I keep exactly what it produces.

This is whitespace only. Each loop still runs over the same three pictures, and the `QVERIFY` macros inside the loops still expand to single statements, so their bodies stay the same. The `QCOMPARE` lines, the `lastModified` check and the `DecodedCount` check are untouched. No new test is needed. The check is that the suite still builds and each test passes or fails as it did before. It is worth rerunning the formatter on this file afterwards to confirm it makes no further changes.